The helper structs in the grid painter tests still use lower-case field names (count, colors, x, y, grey, hue, scheme, first, last, and so on), and so does the shared RecordingSink's call record and call list. The rest of the project's public fields are written in PascalCase, as the model's MaxHits and ColorMultiplier already are. The tests should follow that same convention throughout, so that readers do not meet two naming styles side by side. Every test must keep checking exactly what it checks now, with the same results and the same trace messages.

The grid painter tests describe their cases with small local aggregates. CountCase holds a count and one colour per scheme, NeighbourCase holds a position plus a grey and a hue colour, ShadowCase holds the upper-left and own counts and an expected colour, and AreaCase holds a scheme name and the first and last painted index. All of these fields are lower-case. Meanwhile the same lines write model->MaxHits and model->ColorMultiplier. The file mixes two styles, and the tests are the odd ones out. The shared test support has the same split. RecordingSink keeps a vector named calls, and its Call struct has kind, x, y and color. SetPixelOnlySink exposes image.

The fix is mechanical: rename every data member in these helper structs to PascalCase and update each use. Renaming the members of RecordingSink::Call causes one real snag. The struct's first member is typed by the nested enum Kind, so renaming the member to Kind would give the declaration Kind Kind inside the class. That redeclares a name the class already uses for a type, and it changes what Kind means in class scope. GCC rejects this, and it is a trap even where a compiler accepts it. So the enum needs a different name. I will call it CallKind and keep Kind for the field, because the field follows the same renaming as every other member. The other choice was to keep the enum as Kind and give the field some other name. But call.Kind compared against CallKind::SetPixel reads naturally, while a renamed field would break the pattern the other structs follow.

Because of this, every spelling of RecordingSink::Kind::MoveTo, LineTo and SetPixel in this file becomes RecordingSink::CallKind. That includes the FrameCalls table and the braced Call that ShadowSchemesLeaveTheirEdgePixelsUntouched builds for comparison. The recorder's own push_back calls in the support file change the same way. The other test files follow the same convention: the note-for-hits cases, the HitsAt cases, the playback test's Cell and CursorSink owner, and the colour ramp cases. Otherwise the project would still have half the tests in one style and half in the other.

None of this changes behaviour. The case tables are initialised by position in braces, so renaming fields leaves every row untouched. Call's operator== is defaulted, so it still compares all four members in the same order, and EXPECT_EQ on whole call vectors works as before. The SCOPED_TRACE text is made of literal strings and field values, so the messages read exactly as they do now. The only difference is which identifiers the expressions use. Locals such as x, y, side and i stay lower-case, since the convention applies to members and not to locals.

I have to take care to catch every use, including those inside SCOPED_TRACE and EXPECT_EQ streams, and recorder.Calls[i].Color inside the braced Call. A missed one would simply fail to compile, so the compiler is a complete check here. I should also make sure no other code still refers to RecordingSink::Kind or to the old lower-case members. That still needs a search across the project, since the support header is shared.

No new test is needed. The existing suite is the specification. It should build cleanly, and every test should pass unchanged: the column colour checks, the neighbour and faux shadow cases, the column-by-column recording with the trailing frame strokes, the edge-area counts, and the unknown-scheme frame-only case. If they all pass with identical results, the rename has changed only names.